When the program looks for its browser engine plugin, it currently loads whatever file sits at the expected path and runs it before checking whether it is really this program's engine. It also sets up the global OpenGL context sharing beforehand. A stray or wrong file should not be run at all. Only a file identified as our engine should be loaded. The failure message should still say clearly why no engine came up.

Right now loadEngine builds the path, calls shareOpenGlContexts unconditionally, then calls loader.instance(). That maps the library and runs its plugin code before we know anything about it. Only afterwards does the qobject_cast tell us whether it is a BrowserEngine. QPluginLoader::metaData() reads the embedded JSON from the file without loading it. So I can check the "IID" key against ZAV_BROWSER_ENGINE_IID first and call instance() only when it matches. I will also do the OpenGL sharing setup only in that case, so a file whose IID does not match leaves no global state changed. Dropping the cast is not an option, because a file can claim the right IID and still fail to load or to cast.

The reason text needs one more branch now, so the nested ternary gets hard to read. I'll move it into a small helper in the anonymous namespace. A missing file still reports "não foi encontrado". A file whose IID doesn't match is not loaded at all, and neither is an empty metaData from a non-plugin, so loader.isLoaded() is false for both. Those must be folded into "não é o navegador" via the isEngine flag. That message also covers a loaded file whose cast fails. Otherwise we show loader.errorString(), for example when a dependency library is missing. Tests should check that a wrong-IID plugin is never loaded and gives the "não é o navegador" reason, and that a missing file gives the not-found reason.